A budget whose line in the budget list has lost its two leading blanks, for example after a hand edit, still shows in the main window's list. But the code that works out which budgets a set of files belongs to ignores that line. The two readings of the same list should agree, so that files are always matched to every budget the user sees.

There are two readers of the support folder's "BookList" today. MainWindow::budgetList_Open reads each line with ReadLineView, skips empty lines and puts "  " in front of any key that lacks it. BudgetsOfFiles reads the same file with ReadLine and keeps a line only if it already starts with two blanks. A repaired key therefore appears in the window but not in the set of keys that BudgetsOfFiles tests file names against. That budget's files would probably go unmatched.

Rather than copy the repair rule into BudgetsOfFiles, I want one reader in this file that both callers use. It clears the output vector, skips empty lines, adds the missing two blanks, closes the stream, and returns false when there is no support folder, no file, or no stream. With one reader the rule cannot drift again. budgetList_Open then reaches it and the file name through BudgetFileNames, which gives the file name a single definition. It keeps its early return on a missing file, so the list stays as it is. For the shortened-name notice it still needs the file's path. It can rebuild that from SupportFolder() and the file name, because a successful read means the support folder existed. BudgetsOfFiles ignores the return value and keeps the former-names key first, followed by the listed keys. A test should write a BookList that has a key without blanks and an empty line, then check that the window's list and BudgetsOfFiles both treat that key as "  Key". It should also check that a missing file leaves the list alone.